The scene generator writes exactly one laser picture, plus either one dark picture or none. That makes it impossible to build a sample folder for testing stacking or averaging, where several noisy exposures of the same scene are needed and several dark exposures are wanted to average the background. I want to ask the generator for a chosen number of laser pictures and a chosen number of dark pictures. Each should be the same scene with independent noise. A dark count of zero should act exactly like --no-dark, and the default output should stay as it is today.

Right now main builds a SceneSettings, parses --seed and --no-dark into it, and writes the configuration and truth table. It then calls Write_picture once with true for the laser picture, and once more with false for the dark picture if scene.dark_frame is set. The only variation is dark or no dark. There is no way to get several exposures of one scene, and that is exactly what a stacking test folder needs.

I'll add two count options, --frames K and --darks D, both parsed in Parse_options. Their defaults live in main as 1 and 1, so running with neither option writes exactly what it writes today. I'd rather not fold the counts into SceneSettings. The truth table and the configuration describe one scene, and the counts only say how many pictures of it to write. Keeping them as separate out-parameters makes that clear.

The first laser picture and the first dark picture keep their current calls and names, so existing folders and readers are unaffected. The extra ones come from loops starting at k = 2, named scene_laser_2.pgm, scene_dark_2.pgm and so on. This relies on Write_picture taking an extra index argument that picks both the file name and an independent noise stream. That probably means deriving the stream from the seed and the index so that the same seed still gives the same files. That function lives elsewhere and still needs a look. In particular, index 1 must give exactly today's stream and today's name.

Parsing the counts goes through a small helper, Read_count. It uses strtoll and rejects an empty string, trailing characters, anything below a given minimum, and anything above 100000, so that a typo can't ask for a huge number of files. Frames has a minimum of 1, because a scene with no laser picture is meaningless. Darks has a minimum of 0. A bad value makes parsing fail, and the usage text is printed with exit code 2, as for any other bad option. Like --seed, both options need a following argument, or they fall through to the unknown-option branch.

--no-dark and --darks interact, so after the loop I normalise them. Darks equal to 0 clears dark_frame, so the configuration says NODARK. A cleared dark_frame forces darks to 0, so "--no-dark --darks 3" writes no darks instead of a folder whose configuration contradicts its files. The existing summary line still reports with or without a dark picture. When either count is above 1, a second line gives both counts. After normalisation the dark count it prints is correct even when --no-dark was given. The usage text at the top and the header comment need the new options too.

Tests should check several things. The default run gives byte-identical output for a given seed. --frames 3 writes scene_laser.pgm, scene_laser_2.pgm and scene_laser_3.pgm with differing noise but the same mean signal. Repeating with the same seed reproduces all of them. --darks 0 matches --no-dark, including NODARK in the configuration. --no-dark together with --darks 2 writes no dark files. Values 0 for --frames, -1, "2x", an empty string and 100001 are all rejected with exit code 2.